The transaction reader that builds a Transaction from an XML element reads its data two ways at once: part goes through the static XmlHelper calls, with integers parsed by hand, and part through the XmlFields wrapper. It also still includes XmlFields from its old location under core. The reader should take all of its values (the id, text children, integer amounts, dates and the name/value field list) one consistent way, from XmlFields' current home under xml. Values it reads and values it leaves untouched should not change.

Today `Transaction::read(xmlNodePtr, xmlDocPtr)` takes the id attribute with `XmlHelper::getAttributeValue`. It reads approval, number, subTotal, tip and tax through a local lambda over `XmlHelper::getChildValue`, converting the amounts with `intValue`. Only after that does it build an `XmlFields` for the dates. The fields list is found with `getFirstChildNode`, iterated with `getChildRun`, and each entry's name and value come from bare attribute calls. So the file depends on `xml/XmlHelper.h` and on `core/XmlFields.h`, and the second path needs to point at `xml/XmlFields.h`.

I'll build the `XmlFields` once at the top and take everything from it. The id comes from `attribute`, approval and number from `text`, and the three amounts from `integerIfPresent`. The fields list walks `child("fields").run("field")` and wraps each node in its own `XmlFields` to read name and value. Keeping `XmlHelper` for the old parts would leave two helpers in one function for no gain. With this, the `XmlHelper` include can go.

The behaviour to keep: an absent child must leave the member's current value alone, which the `if (auto ...)` guards still do. A field missing either name or value is still skipped. I still need to check two things. First, that `child` on a missing "fields" element yields an empty run rather than failing, since the old code guarded that case explicitly. Second, that `integerIfPresent` treats malformed or empty text the way `intValue` did. A test should read an element with an id, amounts, dates and a fields list including one incomplete entry. It should also read one with no children at all and check that the earlier values survive.